Focusing a Claude session that runs in kitty sometimes leaves the right window hidden. When kitty listens for remote control, the focus command selects the right kitty window and tab. kitty then tries to raise its own OS window, but a window manager can refuse that request from an application. Openbox, for example, refuses it when the window is on another desktop. The user then sees nothing happen. On X11, the kitty OS window that holds the session should come to the front reliably. On Wayland, behaviour should stay as it is today.

Today, when `runHostCommand` succeeds in running `kitty @ --to <socket> focus-window --match <match>`, the code returns true and does nothing more. The match is by `id:` when a kitty window id is known, and otherwise by the `pid:` of the owner's root process. kitty does raise its OS window itself, but under some window managers that request is denied, so the kitty-side focus does not reach the screen. The workspace service can already raise a window on the user's behalf, so the fix is to also ask the window manager through `services_.workspace.raiseWindow` with the X11 window id and the terminal pid. That needs the X11 id of the right OS window. I could take it from `WINDOWID` in the environment, but that value belongs to whichever OS window the shell started in, and kitty windows can move between OS windows. Asking kitty with `@ ls` gives the current layout, and each OS window there carries a `platform_window_id`.

I walk the JSON array of OS windows, then their tabs, then their windows. If a kitty window id was given, I match it against `id`; otherwise I match `rootPid` against `pid`, so the lookup finds the same window the focus command matched. I skip entries with no `platform_window_id` or with a value of zero or less, since those are probably not real X11 windows. If the listing fails or doesn't parse, I quietly skip the raise: the focus itself already succeeded. When `canRaiseWindows()` is false, as on Wayland, I skip the `ls` call entirely, so only one command runs.

The test should feed a listing with two OS windows and pin two things. First, the requests are the focus command and then `ls`. Second, the workspace is asked to raise the second OS window's id with the terminal pid, both with a window id and without one (the pid path). A Wayland case should show that only the single focus request is made.